In the discounts window, deleting a row happens at once with no question. Pressing Escape while a row is being typed throws away what was entered. A slip or a habitual key press loses data. Both should ask first, and No should keep everything as it is.

Right now TfrmDiscounts::deleteRow removes the current row and submits as soon as there is a valid index and no edit is in progress. reject() calls cancelEdit whenever isEditing() is true. Both are one keystroke or click away from losing work. The project already has ui::askNoByDefault. Using it fits best, because the safe answer is then the default, and an Enter pressed by habit keeps the row. For deletion I put the question into the existing early-return guard, after the validity and editing checks. That way it is only asked when a delete could actually happen, and the dialog gets the caption "Изтриване". On Escape during an edit, a No answer just returns: the window stays open and the edit stays open. Escape with nothing in edit still closes the window unasked.

The tests need to pin this down. A No on delete leaves both rows in the database, and a Yes removes only the selected one. A No on Escape keeps the typed row in edit so it can still be posted. The existing Escape test now has to queue a Yes and expect exactly one question.